The app's update gate is not actually wrapped around the routed application, and the release-policy check never blocks anything. A required upgrade should block the app. When a retry clears that block, the user should land where a normal start would take them: the agent or home page when signed in, or onboarding otherwise.

Today the header forward-declares RequiredUpgradeScreen and declares only the AppUpdateGate class. The gate emits blockLiftedByRetry when a retry finds the notifier no longer requires an upgrade, but nothing listens, so the user would be stuck on a dead screen. On the shell services side, checkReleasePolicy is a stub that always answers false. I want a free factory, makeAppUpdateGate, matching the widget-factory shape MyApp probably accepts, so main can hand it over. I would rather not teach the gate itself about the router or the session.

Inside the factory I connect blockLiftedByRetry to a coroutine. It restores the session, logs a failure instead of throwing, and then routes. When signed in it calls forceSync and goes to /agent for agents or /home otherwise. Without a session it goes to /onboarding. The release check should join the notifier's check and log errors, then fall back to isRequired. Tests should pin the three routes, plus a restore failure landing on onboarding.